When the saved upload list can't be decoded, for example because one record carries two states at once, the queue starts empty. The next save then writes over the old file, and the user's earlier uploads are lost with no trace left. Starting fresh is still right, but the unreadable file should be kept, byte for byte, under a recognisable name in the same folder. That way it can be inspected or recovered later.

At present an undecodable store loads as an empty list, just as a missing or empty one does. The queue comes up with no items, and its next save writes the whole list afresh to the same path, replacing whatever was there. The data was already unusable to us, but overwriting it destroys the only evidence. I don't want the queue to refuse to start or to stop saving. Intake has to keep working. So the answer is to move the damaged file aside before anything overwrites it. I'll give it a name matching uploads.damaged-*.json next to uploads.json, with a varying part so repeated incidents don't clobber each other. It should probably only happen when there are bytes that fail to decode, not when the file is simply absent. I still need to check how empty files are treated and whether this belongs in the store's load or in queue startup. The bytes must be preserved exactly, so a rename (or an exact copy) rather than any re-encoding.

The test builds the Parcella folder under the rig directory and writes a list whose single record has two states, so the whole file fails to decode rather than one record being skipped. It then starts the queue and checks that it is empty. It enqueues a file and checks that exactly one record is stored. Finally it checks that exactly one aside file exists and holds the original bytes unchanged.